Working-duration and capacity-time queries get very slow on large batches whose instants cover a range too long to compile into a timeline. Each element then asks the calendar on its own, so overlapping spans are walked over and over. Such batches should cost about one walk over the time the spans actually cover, with the same answers and the same per-position errors as today. Ctrl-C should still stop a long run. Separately, a last-slot query at an instant outside a supplied timeline should report that the timestamp is outside the timeline.

When `compile(lo, end)` refuses in `prepare()` because the range is too long for the number of elements, it returns `std::nullopt`. Each element then goes through `between()`. On a live calendar, the unweighted case calls `get_working_duration` and the weighted case runs a `StateWalk` from a to b, adding each state's length times its capacity when the capacity is positive. That is one walk per element. Many elements over long, overlapping spans walk the same stretches many times, and that is the cost I want to remove for the pair questions.

First I will move the live-calendar body of `between()` into `walk_between(a, b, weighted)`, which returns nanoseconds as `__int128`. `between()` keeps its timeline path, its range check and its negation, and just calls the helper. Then, only when `pairs` is set and compile refuses, `prepare()` will call a new `sweep_spans()`. It collects every element whose two ends are both present and differ, as a (min, max) span, and sorts the spans. It then takes the sorted, distinct endpoints as points. Moving through consecutive points, it tracks the latest end of any span starting at or before the current point. It walks from point k to k+1 only if that end lies beyond point k; otherwise the piece counts as zero. The running sums go into `swept_before_`, next to `swept_points_`. Any element's span is made only of pieces that some span covers, so `at(b) - at(a)` is exact and uncovered gaps never need walking.

I could have grown the compile window or compiled several smaller timelines. But the compile limit exists to bound work against element count, and the calendar's own walks already go in bounded pieces. A prefix sum over the union of the spans keeps the same answers and reuses `walk_between` unchanged.

On errors, an `Interrupted` walk must stop the whole run, so I return `Failure{0, ...}`. Any other error means giving up the sweep: I return `std::nullopt` with `swept_points_` left empty, and `run()` then uses `between()` per element, which reports the error at the right position. `run()` uses the sweep whenever `swept_points_` is non-empty. Missing values and a == b never add points, so I need to check that `run()` settles those elements before the switch, or that `swept` can't index past the end when an equal pair lies beyond the last point. Order is covered because `swept(a, b)` returns `at(b) - at(a)`, which is negative when b < a, just as `between` negates. Interruption also depends on the binding: walks must be able to notice Ctrl-C through the engine's hook, and `raise_failure` must keep the signal's own exception when one is already set.

While here, `last_slot` with a supplied timeline should fail with `kTimestampOutsideTimeline` when `index_of(e)` is `Timeline::kOutside`. That is what a walk back from e says, so I check it before `slot_in_states` or `timeline_last_slot` get a chance to answer. The class comment on `Kernel` needs a clause about spans too far apart to compile.

Tests should compare sweep results with per-element `between` on a batch forced past the compile limit. They should mix overlapping, nested, disjoint and reversed spans, missing values and equal ends, both weighted and unweighted. Another test should check that a calendar error still lands at its position, and that an interruption during the sweep fails the run. For `last_slot`, a test should check the outside-timeline error.